When the Date Converter gives text back unchanged because the dates it holds would exceed working memory, the run never learns that the step hit a limit. All it gets is a log line. The step should report the working-memory limit it reached through the run, the same way other text actions are moving to.

Today the Date Converter's static `convert` takes an `Environment` and a `memoryLimit`. When the distinct dates outgrow that limit, or the Unix-time rewrite passes the output limit, the text comes back unchanged through helpers from the OutputLimit header, and those only log under an action name. The `RunContext` passed into `transform` is not forwarded, so nothing can record that a limit was reached. I am switching `convert` to take the `RunContext`, and the environment comes from `context.environment()`. The limit paths then become `context.reachedLimit(StepLimit::workingMemory, text)` and, on the output side, `reachedLimit(StepLimit::output, text)`. The include moves from the OutputLimit header to base/Limits.h.

Keeping the environment parameter and adding a separate reporting callback would duplicate what the context already carries. Remove Duplicates and Replace String are taking the same route, and their headers read the same way. Every caller of `convert`, probably tests among them, needs to pass a context now. A test should call `convert` with a tiny `memoryLimit` and check two things: the text comes back unchanged, and the context records the working-memory limit.